Two slow library-move tests build a move watcher on the product manager and keep it alive through a manager restart. The watcher registers only with the manager that existed when it was made, so when the restart replaces that manager, the watcher outlives the thing it listens to. At teardown it then unregisters from a manager that is already gone. That is a lifetime bug in the tests themselves, and a memory-checking build may report it. The tests should check the same behaviour as now, but every watcher should be gone before its manager restarts.

In ADriveThatGoesAwayPartWayIsPutBackOnceItIsThere, the test sets a LogWatch and a MoveWatcher on *manager in the same block as its later checks. It runs the move, pulls the drive away part way, and checks the error and the log line. It then goes on to check the library folder and the journal, and further down it probably calls restart(). In AStoreThatTookEffectThoughItsSyncFailed, the MoveWatcher is also a plain local. That test calls restart() explicitly and then checks that the new folder stuck. In both tests the watcher's destructor runs at the end of its enclosing block, after restart() has swapped the manager. The watcher presumably removes itself as a listener in its destructor, so it would reach into a destroyed object. With a sanitizer build in play, and the timeout bump elsewhere suggests there is one, this is the kind of thing that gets flagged.

The simplest fix keeps the tests as they are and only shortens the watcher's life. I could instead make restart() re-register listeners, or give MoveWatcher a weak handle on the manager. Both would change the shared test fixture or the watcher's design for a problem that is only about ordering in two tests. A comment at each spot will say why the watcher must go first: it listens to this manager only.

The two tests call for slightly different shapes. In the drive test, everything that uses the watcher and the log sits together before the post-move checks. So I wrap the LogWatch, the MoveWatcher, the runMove call and its three assertions in a block and leave the later checks outside it. Moving the LogWatch into the block is harmless, because nothing after the block reads it. In the settings-sync test, the watcher's errors are read among checks that also use the LogWatch, and the log must stay in scope for them. So I hold the watcher in a std::unique_ptr, pass *watcher to runMove, read watcher->errors, and call watcher.reset() right before restart(). The LogWatch stays where it is. It probably does not hang off the manager, but that is worth a look.

On edge cases: ASSERT_TRUE (away) inside the block returns early on failure. Scope exit still destroys the watcher before anything else, and no restart has happened yet at that point, so the order stays sound. The same holds for the early ASSERTs in the second test, since they come before the reset and before any restart. I should also check whether other tests in this file keep a MoveWatcher across restart() and give them the same treatment.

No product code changes, so the tests should still pin down exactly what they did before. A pulled drive yields "Failed to move content folder", a single "went away while the library moved" log line, and the old folder and journal kept. A sync failure after the store took effect leaves no errors, the new folder in place after restart, and no journal. The new requirement is only that both tests run clean under the memory-checking build.